The program tests serialize through a machine-wide lock file, so the program tests of every build tree on one machine take turns, waiting up to five minutes each. They are also skipped entirely whenever any other Mixora process runs, including the developer's own Mixora. That makes the suite slow and silently hollow on a developer machine. The program tells a second start by the name of the running executable, and the IPC port comes from the settings store. Each test sandbox should be fully isolated instead, so that sandboxes run side by side and never collide with a real running Mixora.

Today `ProgramSandbox::Prepare` first opens a lock file in the temp folder and waits until it can `flock` it exclusively, with `kLockWaitMs` as the bound. It keeps the descriptor in `mLockFd` until the destructor closes it. It then writes a `Mixora.conf` settings store holding `ipcPort` with the sandbox's free loopback port. The fixture also calls `OtherProgramRuns`, which asks `ZRQTWindowsHelper::findOtherProcess("Mixora")`, and skips the test if anything matches. The lock exists because the program decides "am I a second start?" by looking for a running executable with its own file name. Two sandboxes, or a sandbox and a real Mixora, would therefore take a first start for a second one.

The cleanest fix is to remove the shared name rather than arbitrate access to it. Each sandbox gets its own copy of the executable under a unique file name, `Mixora.<tag>`. The tag is the temporary directory's base name with everything except ASCII letters and digits stripped, so the result is a plain name. The program drops the extension when it names its folders, as it drops ".exe", so data paths stay the same while the process name differs. I place the file in a `bin` folder under the sandbox root. I try `::link` first, since a hard link costs nothing and keeps the built file. If the link fails, for example across filesystems, I fall back to `QFile::copy`. If both fail, `Prepare` reports the destination path. The constructor argument becomes `mBuiltProgram`, while `mProgram` and `mProgramName` describe the placed file. The header exposes both so tests can pass the name to anything that looks processes up by name.

The port is the second shared resource. Writing it into the ini store ties every start to a store the test may also want to clear or compare. The IPC header now documents that test builds take `MIXORA_IPC_PORT` from the environment, so I set that variable in `mEnvironment` and stop writing the port into the conf file. I still compute `mStoreFile` and create its folder, because readers of the store rely on that path. The file itself is now left for the program to create.

With both collisions gone, the lock, its constant, the destructor, the `fcntl.h` and `sys/file.h` includes, `OtherProgramRuns` and the `ZRQTWindowsHelper` include all go. The skip in the fixture's `SetUp` goes too. Because the class no longer owns a descriptor, the destructor can be removed from the header; the copy operations stay deleted. `Start` must launch `mProgram` rather than the built path, and that still needs a look.

Edge cases I need to check:
- Does the program really strip an arbitrary extension everywhere it derives folder names? If not, the sandbox's app data lands elsewhere and the readers miss it.
- A hard link into the temp dir shares the inode, so nothing may write to it. Deleting the `QTemporaryDir` only unlinks the sandbox's name.
- On filesystems where `::link` fails, the copy must keep the executable bit. `QFile::copy` should preserve permissions, but that is worth confirming.

Tests should pin down three things. Two sandboxes prepared at once should both start first instances and each answer on its own port. A second start within one sandbox should still be recognized as a second start. The placed program's name should differ from "Mixora" while its data folder still resolves where `AppData` expects it.